The balun picture in the balun dialog should scale with the window like every other control on the form. It is still built by hand, so it is not registered with the form's resize handling the way the shared control builders now register their controls.

Right now `BuildPanel` creates `Image1` with a bare `new DrawingWidget(&BalunPicture(), Panel1)`, then sets its object name and geometry by hand. The shared builders (`SunkenPanel`, `MakeLabel`, `MakeButton` and the rest) now go through one placing step that names the control, sets its design-size geometry and registers it with the `ResizeKit` found through `ResizeKit::Of`. A drawing widget built outside that path never reaches `Register`. It would keep its design size while `Panel1` around it scales.

I could add an explicit `ResizeKit::Register` call after the widget is built, as the memo on another form gets. The same three hand-written lines appear on several screens, though, including the welcome, folded-dipole and about pictures. So I am switching to the kit's `MakeDrawing` builder, which takes parent, name, drawing and rect, and defining it next to the others on the same placing helper.

`Image1` sits inside `Panel1`, not directly on the form. I still need to check that `ResizeKit::Of` finds the form's kit from a nested child. The geometry stays relative to `Panel1`, and the name stays "Image1". A test should resize the balun box and check that `Image1` scales in step with `Panel1`, and that it can still be found by that name.